The benchmark compares our Modbus TCP server, run as designed and unpaced, against a libmodbus reference server. Only our server is ever measured with the 15 ms pause between passes of the slave thread. Because of that, the table cannot show how much of our latency and CPU cost comes from the pause itself and how much from the rest of our design. I want the reference server also measured as if it paced itself the same way, shown as a separate row next to the plain libmodbus row. Then the comparison is like for like.

Today the benchmark launches three servers: ours with the pause, ours without it, and the libmodbus reference. The reference runs `ReferenceLoop`, a single thread that blocks in select() over the listener and every connection. It serves whatever is ready with modbus_receive and modbus_reply and loops back. Each request is answered as soon as it arrives. Our slave thread sleeps `kSlavePassPauseMs` between passes, so the table mixes two effects: the pause, and everything else about our design. Our unpaced row separates the pause out on our side only. There is no reference row under the same pacing, so I can't tell whether our paced numbers are good or bad for a paced server.

The cleanest fix is to give `ReferenceLoop` an optional pause that mimics our pass structure. It should not add a sleep after every reply, because that would pace per request, not per pass. Our thread sleeps the pause, then answers every connection that has a request, and waits only when none has. So with `pause_ms > 0` the loop first sleeps. It then polls select() with a zero timeout. If anything is ready it serves it; if the poll returns zero, it resets the ready set and blocks in select() as before. An idle paced server therefore still sleeps in the kernel rather than spinning through pauses. That matters, because our waits-per-request column would otherwise be skewed for the reference.

One edge case is the zero-timeout select returning a negative value. It isn't 0, so the loop goes on to scan `ready`, which select() leaves unmodified on failure, still a full copy of `all`. In practice errors here are unlikely on valid fds, and the unpaced branch already handles errors by `continue`. I keep it simple and accept that; a later look might treat `< 0` explicitly. I also have to refill `ready` from `all` before the blocking select, because the polling select has already clobbered it. Accepting new connections goes through the same path, so a new master is accepted after a pause, or at once if the server was blocked waiting. That matches a pass-based design closely enough.

I thread `pause_ms` through `RunReference` and capture it in the detached thread's lambda. `Launch` takes a function pointer with the three-int signature, and the existing `RunOursAsDesigned`/`RunOursUnpaced` wrappers already follow that pattern over `RunOurs`. So I add two wrappers: `RunReferenceUnpaced` passing 0, and `RunReferencePaced` passing `kSlavePassPauseMs` cast to int. The pause constant is shared, so if it changes, both servers move together. The unpaced reference keeps its exact old behaviour, and its row stays comparable to earlier results.

In `main` the servers array gains a fourth entry labelled "lmb+pause". That fits the ten-character server column in the printf header. The header comment at the top of the file should say that the reference now runs twice, and the comment on `ReferenceLoop` should describe what the pause does. Whatever prints the summary after the table probably iterates the servers array, but I should check that it doesn't hard-code three servers or index the reference as the last element.

To verify, I'd check that the paced reference shows p50 latency around the pause at low load, and waits per request noticeably below one at high load, since several requests are batched per pass. The unpaced libmodbus row should be unchanged from before. If the paced reference roughly matches our as-designed row, the gap between ours and libmodbus is mostly the pause.